Each escaper in the text-escape header has two entry points: a write_ form that fills memory the caller has made room in, and an append_ form that grows a std::string. The escaping checks should stop going through the append_ forms and exercise the write_ functions directly, in room sized exactly as the header states, so that the functions the formatters probably rely on are the ones under test.

Today check_basic_escape, check_xml_escape and check_json_escape build their output with append_basic_escaped, append_xml_escaped and append_json_escaped, which make room at the end of the string themselves. So the checks never test the write_ contract: that a caller gives field.size() times the format's expansion and gets back the end of what was written. That contract is also changing. An escaper may now write scratch bytes past the returned end, inside the room, so the checks must size the buffer to the full stated expansion, not to a guess. I give each check a string of field.size() * kBasicExpansion (or kXmlExpansion, kJsonExpansion) bytes, call the write_ function on data(), and resize to the returned pointer minus data(). That drops any scratch bytes before the separator, libxml2 and nlohmann checks run.

For JSON the opening quote has to sit before the escaped text. I fill the string with '"', make it one byte longer than the room, and write at data() + 1. The resize is measured from data(), so it keeps the leading quote, and the closing quote is appended afterwards as before. An empty field gives a zero-length buffer, and the function should return its start unchanged. The header comment and the removal of the append_ declarations, including append_decimal and append_local_time, belong to the same work, and the local-time test needs the same treatment. Any other callers of those forms still need a look. The checks should pin that the escaped text stays inside the stated room and that it still round-trips.